The include-layering test treats all of platform/host/ as the SDL host. HostState.h is moving into platform/host/sdl/, and a second host (web) is on the way. The rule should therefore guard each host's own folder: no file outside a host's folder includes that host's headers. SDL headers should be allowed only inside the SDL host's folder (plus the two bench tools). That keeps the hosts from leaking into each other or into shared host code.

Today Violation special-cases "platform/host/HostState.h" and anything under "platform/host/sdl/". Any file whose second component is "host" inside the platform layer may include them, with the message "the SDL host's own state". Separately, sdlAllowed lets every file under "platform/host/" include SDL headers. Once HostState.h lives in platform/host/sdl/ and a web host sits beside it, both rules are too broad. Shared host files, or the web host, could reach into SDL state or SDL itself.

I'll replace the special case with a loop over the host folders, "platform/host/sdl/" and "platform/host/web/". A target in one of them is a violation unless the including file starts with the same prefix, reported as "a header of one host". sdlAllowed narrows to "platform/host/sdl/" plus the bench files. One thing needs a look: the testing file that now includes "platform/host/sdl/HostState.h" sits outside that folder. It would be flagged unless it has moved under sdl/ or is exempted elsewhere. The test should pin down that a shared host file including an SDL-host header fails, and that an SDL include outside sdl/ fails.